During a routing pass, each new segment is checked for crossings against the polylines already routed. The grid that prunes those checks holds each routed edge's whole bounding box, padded by 30. A long or diagonal polyline therefore fills every cell of its box, so a query near it still meets the edge and tests all of its segments. The pruning should be much tighter while still finding every crossing the exact tests would, and reporting them in the same routing and polyline order.

Right now noteRouted computes one RoutedBox per edge, the min/max of its points. It files the edge's rank into every routedCell_ cell that box touches, after widening it by 30. routedNear then returns ranks whose box comes within 30 of the query box, and crossingsAhead tests each segment of those edges. An L-shaped or diagonal polyline spans a large box, so nearly any nearby query pulls in the whole edge. That cost grows with how many routed edges there are and how long their polylines run.

I want to index individual segments instead. routed_ becomes a plain list of Edge* in routing order. routedSegs_ holds every segment with its edge's rank and endpoints, ordered first by routing order and then by polyline order. Each segment is filed only in the cells along its line, within a radius r. routedNear returns ascending segment ids, so visiting them keeps the exact tests in routing order and polyline order. This matters because the callers' results depend on that order.

The hard part is the radius. Crossings are computed on float lines, so a reported crossing can stray from the true line by a slack that grows with the size of the coordinates. Truncating x on a steep line also moves the crossing along that line. For segments that are too steep, routedNear returns false and crossingsAhead falls back to trying every segment, so no crossing is lost. Tests should check that the segment grid reports exactly the same crossings, in the same order, as a walk over all segments. They should cover steep, vertical, negative-coordinate and large-coordinate cases, and a limit that cuts off some ranks.